The line colour and width a user picks in the map (GeoJSON) window should also be used when a track is exported to KML, both from the track tools and from `kartolin-cli export`. The tests do not check this today, and both paths need to read the same settings.

When the program ends, its per-run work folder should go away. The page kept from the last run should still come back at the next start with its texts and its time.

The web-page test also waits a fixed time before checking for alerts and script errors. That check should instead run once the page has really finished.

Today the pop-up check in pageInWebEngine opens the first marker's pop-up and reads `.leaflet-popup-content` at once. It then sleeps 200 ms and asserts that `page->alerts` and `page->errors` are empty. That order is weak in two ways. The pop-up element may not exist yet when it is queried. And a hostile `img` with an `onerror` would only fire once images are tried, which a fixed wait does not guarantee. I want to wait with WaitForScript until the pop-up content exists. The alert and error assertions should move after the existing wait for every `img.leaflet-marker-icon` to be complete with a nonzero natural width. At that point the page has loaded its images, so an empty alert list means something.

The larger need is that the window's line choice reaches the KML export. The map window stores the colour as a Delphi-style `$00BBGGRR` string, so pure red is `$000000FF`. KML wants `aabbggrr`. With a half-opaque alpha, red becomes `800000FF` and the width carries through unchanged. I want one reader for this, a `ReadTrackLineStyle` that takes the ini and produces a TrackLineStyle, and one writer, `TrackKmlText`. Then the GUI and `kartolin-cli` cannot drift. Copying the conversion into the CLI is the obvious shortcut, but that is the drift I want to rule out. The byte order in particular is easy to get wrong twice in different ways.

The new test, lineChoiceReachesTheKmlExport, pins this down from both sides. It sets the width slider to 18 and scripts the colour chooser to return pure red. It checks that the labels read `$000000FF` and `18`, then closes the form without destroying it. It builds KML in-process from the stored style and expects `<color>800000FF</color>` and `<width>18</width>`. Then it installs the built `kartolin-cli` into the test program folder, runs `export --gpx … --kml …` on a two-point GPX, and expects the same two elements in the written file. The child process reads the real user's settings file, so the test must call SetUserIdentity with empty values first. Otherwise the GUI half would write to one ini and the CLI would read another.

On restart, settingsSurviveRestart currently checks only that HtmlMemo is not empty after a new form opens, as far as the page goes. I want it stricter. The page file lives in the run's work folder, taken from RunWorkFile(MapPageWorkFile). Once the program ends, RemoveRunWorkFolders should delete it. The test should prove that the file is gone before the new form is built.

The new form must then rebuild this run's page from what was kept. The memo should contain `var exifdata`. The file on disk, read as BOM text with CRLF turned into LF, should equal the memo. The page's modification time should match a stored `PageTime` entry formatted `yyyy/MM/dd HH:mm:ss`. That means the window has to save the page time in its ini section and set the recreated file's time back to it. The viewer then treats the page as the old one until new data loads. The stored time has to be read before the new form is created, in case creating it rewrites the entry.

Other pieces still need a look. The map window's ini write must be flushed when the form is only closed, since the CLI reads it while the window object still exists. The CLI's export command probably needs the `--kml` path. The track tools window should use the shared style too, and its KML export needs the same check.